The request path, from typed entry to displayed forms, is barely covered by tests. Only the regular present of "hablar" is checked. Nothing pins down:

- which entries are refused, and with which message;
- that a refused entry leaves the display and the current state alone;
- how blanks are trimmed;
- when the unknown-word notice appears;
- that defective-verb notices come on every request;
- which writer each option and verb reaches.

The step that fills a verb's regular stems and endings can only be observed through a whole session. I want all of this behaviour covered precisely, so that later changes to the engine cannot quietly alter what users see.

Today `RunRequest` works in a fixed order. It calls `AcceptEntry` and returns early on refusal. It looks the verb up in the lexicon only when `state_.Verb` differs from `last_verb_`. Then it calls the private member `FillRegularValues(entry)`, and after that `RestrictedUseNotice`.

The fill sets up the regular values:
- It sets `LineBreak` from a file-local `kLineBreak`.
- It takes `EntryLength` from the entry's size.
- It sets `Stem` with `StemPrefix(entry, 2)` and `InfEnding` with `LastChars(entry, 2)`.
- It copies `Stem` into every stem slot and sets `FutureStem` to `Verb`.
- It resets every ending slot to its regular value.

None of this needs the session. It depends only on the state and the entry. Yet because it is a private member, the only way to check it is to run a full request.

I'll turn it into a free function taking the state and the entry, in its own engine header. The line-break constant moves with it, and the member declaration and definition come out of the session. The call site becomes `FillRegularValues(state_, entry)`.

I could instead keep it private and befriend a test fixture. That ties the test to the session's internals and still forces a `Desk` around every check. The free function also lets a test set `Verb` by hand and look at the two-letter case directly. For "ir", `Stem`, `InfEnding` and `FutureStem` should all be "ir", with `EntryLength` 2. That is the edge case where "everything but the last two characters" would otherwise leave an empty stem.

Most of the request tests still go through `Desk`, because what matters is what the user sees.

For refusals, each entry is checked after a prior "comer" gerund request:
- "tenerse" gets the "se" message.
- "casa", "AMAR", "amar " with a trailing space, the empty entry, bare endings such as "ar" or "ír", and " ar" all get the not-an-infinitive message.
- Each must produce exactly one message, titled "Flexoria".
- Each must leave the stems, the title, the state fields and `last_verb` untouched.

Trimming removes spaces only, and only from `Verb`:
- For " amar", `Verb` is "amar" while `Stem` keeps " am" and `EntryLength` is 5.
- A tab stays part of `Verb`.
- A trailing no-break space is refused.

Length counts code points, so an emoji followed by "ar" has length 3.

The unknown-word notice should appear once per word. Looking up another word re-arms it. A refused entry must not reset `last_verb`, since `AcceptEntry` returns before the lookup. I also want to check that after "leer" then "amar", every stem and ending slot holds only amar's regular values. That guards the reset in the fill.

For restricted use, I'll pin each notice verbatim for soler, nevar, acaecer, ocurrir, atañer and abolir. The title must be "Verbo defectivo", and the notice must come on each of two requests. The six forms must still be shown. "Soler" with a capital letter and "amar" should yield no notice.

For dispatch, I'll check titles and the person column for imperative, participle and the second imperfect subjunctive, including the dashes in the imperative's empty rows. Then I'll call `WriterFor(FormViewFor(option), state, entry)` for a table of verbs and options:
- "ir" in the present maps to `WritePresentAr`.
- "andar" and "estar" take the er/ir preterite and subjunctive writers.
- "mandar" keeps the ar preterite.
- A leading-space " dar" still reaches `WritePreteriteAr`.

This depends on `WriterFor`, `FormViewFor` and the `TenseWriter` writers being reachable from the form-views header. That still needs a look.

The word-list header declared alongside this probably serves other lexicon tests rather than these. I'll leave these tests independent of it.